When I click Open recording on the measurement window after a test has finished but before I've filed it, the earlier recording simply replaces it. That test can't be filed from the window anymore. Nothing warns me first. The live readings also stay on screen, and Save stays enabled, even though they belong to the finished cycle and not to the recording now shown. Before the view is replaced, I want to be asked whether to file the test, discard it, or cancel. After a recording is shown, nothing from the earlier cycle should remain.

Right now OpenRecordingClicked asks for a file, loads it into recordView, and only then disables fileTestButton. An unfiled cycle is dropped without a word. Save and the live labels are left untouched, so they still describe the old cycle next to the recording. I plan to ask once the file is chosen, and only if fileTestButton is enabled, because that already marks "finished but not filed". Asking after the file choice lets the question name the file, and a cancelled open dialog costs nothing. The dialog layer only offers Ok and Cancel, so I need a third choice. I'll add a FileDiscardCancel button set and a Discard answer, with Return mapped to Cancel. File maps to Ok and reuses FileTestClicked. If filing is declined, nothing changes.

Filing happens before LoadRecording. A recording that fails to load after Discard still leaves the cycle fileable, because fileTestButton is only cleared on success. When the load succeeds, I also disable saveButton and call ClearLiveValues. The tests should pin down several things. Cancel leaves the plot and the button as they are. Discard followed by a bad file keeps the cycle fileable and its live values visible. File records the cycle's four readings rather than the recording's. A second open asks nothing.